In full-screen mode the toolbar strip at the top closes on its own even while I keep the mouse pushed against the top edge of the monitor. That is exactly where I reach to bring the bars down, so they open and then vanish after a moment unless I move into their middle. The bars should stay open while the pointer rests on that top edge, and still close when I actually leave them. Also, in each strip row the last toolbar soaks up the spare width. The address bar should get it when it is in the row.

Today FullScreenMode decides whether to hide the bars in closeBarsUnlessInUse. It builds the panel's global rectangle and shrinks it by one pixel on every side before testing QCursor::pos(), so the border counts as outside. The method is reached from three places: the Leave event in eventFilter, the m_barWatch timer that fires every kBarWatchMs, and the focusChanged handler when focus moves out of the panel. Apart from the pointer test, typing in the panel or an open popup keeps the bars up.

The shrink makes sense for Leave, where the pointer has just crossed the border on its way out and may still report a coordinate on it. The panel sits at the top of the full-screen window, though, so its top row of pixels is the monitor's top edge. A pointer pushed against the edge rests right on that row, outside the shrunk rectangle. The periodic check then sees it as outside and closes the bars, which is the complaint.

I don't want to drop the shrink altogether, because on Leave it still matters. So I'll give closeBarsUnlessInUse a flag saying whether it is being called because the pointer left. Only in that case is the rectangle adjusted inward. The timer and the focus-change path pass false and test the full rectangle, so a pointer on the edge counts as inside. The timer connection needs a small lambda now, since the method takes an argument. The declaration in the header changes to match. Leave may still close the bars while the pointer sits on the edge row. In practice, though, the pointer cannot leave across the top of the screen, and the timer covers a resting pointer afterwards.

The second issue is in hideBandsInStrip. When it rebuilds the rows from m_bands, it gives stretch 1 to the row's last item at each line break and at the end. I'll replace that with one helper used in both places. It scans the row for a widget whose objectName equals kAddressBand and gives that item the stretch, falling back to the last item when there is none. The null check stays, because the first break arrives before any row exists. A row is only created right before a widget is added, so it is never empty and the last-index fallback is valid. If a row somehow held two bands with that name, the later one would win, which is fine.

Nothing else in the loop changes. Bands are still taken out of the main window, hidden ones are skipped, and breakBefore still starts a new row. The comment explaining which band stretches and why the border is special only on leaving should be updated to say so.

The test should open the bars by sending Enter to the panel, confirm they open, then wait past a few timer periods. Roughly 600 ms is enough given the watch interval. Then it should check that they are still open, which probably covers the resting-on-the-edge case depending on where the test's cursor sits. A layout check that the address band gets the extra width would be worth adding too.